Two test sources each walk the corpus directories and pick out the MIDI, SysEx and style files in their own copy of the same loop. The list of corpus files should be defined once, so that both tests always cover exactly the same files.

This file's anonymous namespace has its own corpusFiles(). It returns nothing when corpusDir() is empty. Otherwise it scans "test-midi-files" and "keyboard-files", ignoring directory errors through an error_code. It keeps the .mid, .syx, .sty and .prs extensions, matched after asciiLower, and sorts the result. The other test's sourceFiles() repeats that loop after putting the bundled example.mid first, then sorts only from begin()+1. If the two copies drift, one test would silently miss or add files. I want one corpusFiles() that both use, so I drop the local copy here and have sourceFiles() append whatever corpusFiles() returns.

That gives the same order as before: the example first, then the sorted corpus files. An empty corpus directory still leaves just the example. The shared definition probably belongs next to corpusDir() and asciiLower, and I still need to check that this file includes it. Tests that name files in expectedCodes() should see the same set as before.